When a day's log file holds a value the reader cannot use, such as a wrong type or an unknown key, quor still reads the log without it. Any later change to that day (starting or stopping a session, writing the log) then rewrites the file and silently erases the value. A log read earlier can also be written back over a newer version of the file, losing that change. Changes to such a day should be refused with a message naming the file, session, key and reason, pointing to quor edit. Reports should still read the day.

Today the log header carries only the date, zone and timeline. Reading a file keeps the sessions and forgets anything it could not interpret, so nothing downstream knows a value was left out. Writing the log back serialises only what it holds, which is how the value disappears. Nothing in the log records which stored text it came from either, so the manager cannot tell whether the file changed between reading and writing.

I want the log to carry two facts from reading. The first is the list of dropped values, each with a 1-based session position (0 for the top level), the key, the value as written and a reason. The list is held behind a shared_ptr to a const vector, so copies made by append_session or stop_active_session keep it cheaply, and logs never read from text return an empty list. The second is an optional hash of the stored text, set by the manager when it reads from the ledger. A fast non-cryptographic hash is enough because it only detects change. I rejected keeping the raw text inside the log. I also rejected failing the read itself, because reports must keep working.

The manager then refuses to store a log that has dropped values. Under the update lock it compares the current file's hash with the one recorded at read time, and a file deleted since reading counts as changed. The carry-over path also needs the lock and a second read, and it must refuse a yesterday with dropped values. Tests should pin the exact messages for each reason and check that the day still reads with its sessions. They should also cover start, stop and write each failing, and a write refused after the file changes underneath.